The route state file can only be used from the event loop's thread, so every Flush runs its fdatasync or fsync on the loop and stalls it for as long as the disk takes. I want a separate writer thread to be able to flush while the loop keeps recording Put and Remove. Every change must still reach the file, through both appends and compactions. If a flush fails, the changes it took must stay pending. A change made while that flush was running must not be lost or replaced by the older one.

Today Flush works directly on the shared maps. It checks Pending(), then decides whether to compact by comparing fileLines_ plus the pending count against twice the record count plus kCompactionSlack. It then calls Append() or Rewrite(). Append() builds its text from pending_, and Rewrite() builds the whole file from records_. Both write and sync, and on success Flush clears pending_ and damaged_. Rewrite() also sets fileLines_ from records_.size(). None of this can overlap with Put or Remove: a Put arriving during the sync could be cleared by pending_.clear() without ever being written, and the maps are modified while being iterated.

Locking the whole Flush is the obvious fix, but it would block Put and Remove on the loop for the length of the sync, which is the stall I want to remove. My plan is a mutex, mu_, that guards records_, pending_ and damaged_. Put, Remove, Pending and Size take it briefly. Flush holds it only long enough to decide what to write. Under the lock it decides whether to rewrite, swaps pending_ into a local map, notes records_.size(), and for a rewrite builds the complete file text (header plus every record line) from records_. It then releases the lock and does the I/O. Copying records under the lock costs something, but only when compacting, and it is far cheaper than a sync. Append and Rewrite now receive the finished string instead of reading the maps. That way nothing they do touches guarded state.

The other fields, fileLines_, rewrite_ and appendFd_, belong only to Flush. The contract I am documenting is that Flush runs on one thread at a time, so these need no lock. I move the fileLines_ update out of Append and Rewrite and into Flush. After an append it grows by the number of lines taken. After a rewrite it becomes the record count captured at snapshot time, because that is what the new file actually contains. damaged_ is guarded, so I read it inside the lock. It is part of the rewrite decision, and I clear it under the lock only after a rewrite succeeds. path_ becomes const, so Path() can keep reading it without locking.

Failure is the tricky case. If the write fails, the taken lines have to go back into pending_. The loop may have changed the same prefix in the meantime, and that newer line is already in pending_ and must win. std::map::merge gives exactly this behaviour, because it leaves keys that already exist in the destination untouched. Append still sets rewrite_ and closes the descriptor on failure, so the next Flush rewrites from records_. records_ already reflects every change, so nothing taken is lost.

Outside this file, the header comment on threading has to change, and the members need notes saying which ones mu_ guards and which belong to Flush. The documentation for Flush should state that a change made during a failed Flush is kept over the one it took. The header also needs to include <mutex>.

The test should run a writer thread calling Flush in a loop, each call expected to succeed, while the main thread issues many Puts across a few hundred prefixes and interleaves Removes. There should be enough churn to trigger both appends and compactions. After joining the writer and doing one final Flush, a reload must contain no skipped lines. Its records must equal the last word on each prefix, meaning its last Put unless a later Remove followed, and Size() must match that count.